Transfers running on different worker threads share one libcurl share per TLS setting. That puts a single connection cache in use by several threads at once, which libcurl does not support. Connection and TLS session reuse across transfers and roots should stay, but no share should be used by two transfers at the same time.

Today TTransfer::Prepare asks ARoot.Shares->For for a share chosen only by the TLS security flags and whether a client certificate is present. Every concurrent transfer with the same settings gets the same CURLSH, so the connection cache inside it is used from several threads at once. The locks set on the share guard its data, but libcurl still does not support a shared connection cache used concurrently. The fix is to lend each share to one transfer at a time. The transfer borrows a share keyed by server plus TLS settings, and returns it when its easy handle goes. The next transfer to that server then finds the idle connection or TLS session left in it. Keying by server keeps a share useful after it comes back, and the TLS part of the key still keeps relaxed or client-certificate connections apart from stricter ones.

The lease becomes a member, FShare, declared before FEasy. Members are destroyed in reverse order, so the easy handle is cleaned up before the share goes back to the pool. If the share cannot be made, Prepare fails with ERROR_NOT_ENOUGH_MEMORY. InternetOpenA no longer needs to check for a share up front, because shares are now made on demand. The pool probably caps the number of idle shares it keeps. Tests should check three things. Two concurrent transfers to the same server get different shares. A sequential second transfer reuses the first one's share. Different TLS flags never share a share.